The timer settings sheet tests have two problems. The first test checks the window icon by OR-ing the big and small icon handles together and comparing the result with the expected icon. That check is fragile and can fail or pass for the wrong reason. The test should only require that either the big or the small icon is our icon.

The test for OK without the event tab also never checks Cancel. Cancelling must not touch a page that was never shown.

The first test sends WM_GETICON for ICON_BIG and for ICON_SMALL, bitwise-ORs the two results, and expects the value to equal m_hIcon. That holds when one result is zero and the other is exactly the icon, or when both are the same handle. If the sheet sets both icons to different handles, or sets only one and the system returns some other value for the other slot, the OR gives a meaningless number. A mismatch could also OR out to the right value by chance. Comparing each result with the icon on its own and accepting either match states what we actually care about: the sheet shows our icon. I keep the icon as an LRESULT so both comparisons use the same type.

For the second test, it already shows that OK with only the range page visited writes nothing under kEventSection or kRangeSection. I want to drive the same sheet a second time with a CModalDriver. It waits for page 0, clicks IDCANCEL, and expects ShowSheet to return IDCANCEL. After that, event->m_nDlgEventType should still be 2 and range->m_nDlgRangeIndex should still be 10. I'm inferring that those are the values the test set up earlier, and I still need to confirm it. The point is that Cancel must not reach the unshown event page. Reusing the sheet object assumes ShowSheet can run a second time, and that needs a look.